Naming subfolders during a FAT tree build reads every directory sector with its own single-sector read. On large volumes with many folders, that means a huge number of small reads. Folders listed in tree order often sit only a few sectors apart, so nearby sectors should be served from one read. The results must be exactly what reading each sector alone would give.

Today the readOrReport lambda in listDirectory calls source.read(sector, 1, buffer) for every directory sector, so each folder listed costs at least one read even when its sectors sit right next to the previous folder's. The FAT reader already had its own window cache, and that logic is being moved into a shared storage::SectorReadAhead. I want directory sectors to go through the same kind of reader. The caller owns one per thread and passes it in DirectoryContext::sectors, just as it does with the FatReader. When sectors is null, the old single-sector read still happens, so other callers behave as before.

I'm adding a directoryReadAhead helper that spans the whole medium from sector 0 with a 128-sector window. If sectorCount() is 0 (unknown size), it falls back to UINT64_MAX. An empty span from sector() means unreadable, and that is reported the same way as before. A bad sector inside a window must cost only itself, not its neighbours. The test should pin this down: for any order of lookups, including jumping back, moving just past the window, a failing sector inside a window, and indexes beyond the region, read-ahead gives what a lone read gives.